The regression-tree report and the least-squares boosting report each build their own "Analysis of Variance" section: record and variable counts, R-Square, the SSR/SSE/SST table, RMSE, means and Coeff Var. The two copies already disagree. One writes counts and degrees of freedom as integers and takes the record count from the input, while the other writes them as plain numbers taken from the stats. Both reports should lay out the same section in the same cells with the same value types, and stay that way when one is edited.

In the boosting routine, after `compute_cont_performance` fills a `contPerformanceStats`, the code writes rows 2 through 17 cell by cell. It writes "Number of Records" as `y.size()`, and "Number of Variables" and the three DF values as `std::int32_t`. The decision-tree file has a `write_regression_block` that fills the same rows with the same labels. That version writes m, k and the DFs as doubles, and its record count comes from `s.numRecords`. Each file also keeps its own `per_df` helper, which leaves a Mean cell empty when its degrees of freedom are 0 instead of showing #NUM!. This duplication is how the two copies drifted apart.

I plan to move the block into one shared `write_regression_fit_rows(report, k, s)` along with `per_df`, and to call it from both reports. The decision tree already passes k as a double, so I will cast k here. I considered keeping the local copies and just fixing the types. That would fix today's mismatch but would not stop the copies from drifting again. The shared writer has to choose one convention for counts and DFs. Whichever it picks, one of the two reports' cells change slightly. It probably reads the record count from `s.numRecords`, which should equal `y.size()` if the compute step counts every row, but I need to check that. `write_tail` still starts at row 19, so the block must keep ending at row 17.

Tests should check that both reports put identical labels in rows 2–17 with consistent numeric types, that a Mean cell is blank when m − q or q − 1 is 0, and that the boosting tail still starts at row 19.